When the mouse leaves the data area during a drag or selection, the grid's auto-scroll should wait between steps according to how far out the mouse is: slowly just past the edge, fast further out. When few rows fill the window, the distance down should count from the bottom of the last row, not the window's bottom.

The grid needs a rule for the pause between auto-scroll steps that depends on the mouse's distance from the data area. Measured from the client bottom, a short grid with empty space under its rows would behave wrongly: the mouse could sit well below the last row and still count as inside. So the vertical edge must be the bottom of the last visible row plus its line, capped at the client height. With no rows it is the fixed height. Distance is capped at a margin of at most 30 pixels, less near the screen edge or the fixed corner. That capped distance is scaled onto the gap between the low delay (200) and the high delay (0). The wait stays slow while the result is under half the low delay. Otherwise it drops to fast.

The test should fix that edge exactly. With 5 rows, and the row bottom asserted to lie above the client height, points 10 and 14 pixels below it give 200 and points 15 and 20 pixels below give 0, both for direction 1 and direction 2. I also want direction 0 checked at a point below the rows but inside horizontally. Only horizontal distance counts there, so the wait stays slow.